When an electrode comes off, the monitor records that lead as off, but a user looking at the 12-lead sample view has no visual cue telling them which lead is affected. The lead name label of any cell showing a lead that is off should be drawn in red, so a detached electrode is obvious at a glance. This should happen only with a real device attached. In demo mode the lead-off status means nothing, so the labels keep their normal colour there. The behaviour also needs a regression test that checks the painted output.

The widget already tracks lead-off state per cell. `setLeadOffStatus` maps the flags onto whichever lead each cell shows, and `leadOffFlag(cell)` reports it. The existing `leadOffFollowsShownLead` test only checks those flags. The change that matters is in painting: a flagged cell's label turns red, and only in `DeviceMode`. The paint code probably needs both the per-cell flag and the current mode. Because of that, the test has to inspect real pixels and not just query state.

To get pixels I grab the widget. Grabbing a hidden widget, though, makes Qt deliver a pending resize, and a resize clears the widget and restarts the sweep. So I show it with `Qt::WA_DontShowOnScreen`. That alone is not enough. Our `sizeTo` helper resizes the widget and sends a `QResizeEvent` by hand, but Qt still considers the resize pending. Showing the widget would then send a second resize and wipe the state the test set up. Clearing `Qt::WA_PendingResizeEvent` in `sizeTo` records that the event was delivered. Other tests that use `sizeTo` probably are not affected by this, but that is worth a check.

For the check itself, I count strongly red pixels: red above 120, green and blue below 60. I scan a small box around the label baseline, which is `cellY(cell) - rowHeight()/3 + 10`. The box runs 40 pixels wide from `cellX(cell)` and covers the rows from 16 above the baseline to 2 below it. With only lead II flagged, cell 0 must show no red and cell 1 must show more than 10 red pixels. After re-initialising into `DemoMode` and applying the same flags, cell 1 must show no red. That pins down both halves for lead II: a flagged lead turns red, and in demo mode it shows no red.